The temp-folder component and the image control each carry their own copy of the rule for expanding %temp%/%tmp%. Under that rule an empty value or one too long for the buffer counts as unset. The two copies differ only in buffer size and could drift apart. The rule should live in one place next to the environment-expansion code and be shared by both.

Today TTempFolder and TAnyImage each define an ExpandFolder in an anonymous namespace. Each calls ExpandEnvironmentStrings with its own limit: ExpandCapacity in one, ExpandOffered in the other. An expansion is accepted only when the needed size fits and the result is non-empty. Success then means the text differs from the reference. Otherwise the reference is copied back with snprintf and the function returns false. The logic is identical and only the capacity differs, so I am moving it into the environment module as ExpandFolderVariable, with capacity as a parameter instead of a file-level constant.

The behaviour has to stay exactly the same. The check is needed <= capacity, an empty result falls back, and an unchanged reference returns false. The environment file needs <cstdio> for snprintf. Both callers switch to the new name and pass their own limit. Their fallback order, %temp% then %tmp%, stays as it is. The header probably needs the declaration too. Tests should cover a normal value, an empty value, a value one byte over the capacity, an unset variable, and the reference left in the buffer on failure.